The test and source files disagree with the project's formatting conventions. Struct braces sit on their own line, and some lines run past the column limit, such as the long AppDelegate initializer in the harness. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

The Harness struct in this test opens its brace on a separate line. That differs from StoreFixture, whose brace already sits on the declaration line. The initializer for its AppDelegate member starts Services on the declaration line and puts Factories on a continuation aligned under the opening brace, and the .panel lambda begins on the same line as its designator. Other files have the same drift: Services and Factories in the AppDelegate header, Services in DropdownPanelController, the Rig struct, and several over-long QTest rows and QCOMPARE calls. The cause is formatting that is out of step with the style the formatter now applies, probably attached braces for structs and a column limit of around 120.

I am reformatting rather than restructuring. I break the delegate initializer after its opening brace, indent the Factories designators one level, and put the .panel lambda on its own line after the designator. I keep every token as it is, including the panel pointer assignment inside the lambda, the ++panelsMade counter, and .statusItem = false. The risk lies only in textual edits, so the existing tests should pass unchanged and the formatter should report nothing further.